The "draw again until Random(n) is non-zero" loop is written out by hand in several topics. The fraction arithmetic drill inlines it, and the prime topic keeps its own private copy. There should be one shared definition that every topic uses, so the draw behaves identically everywhere and is maintained in one place.

When the mixed mode is on, FractionArithmeticTopic::drawTask picks the operation with its own loop. It calls m_random.random(5) until the result is not 0, which gives an operation from 1 to 4. The prime topic's file carries a file-local drawNonZero and a clampDifficulty. The fractions header already has drawAtLeast, drawNonZero and clampDifficulty, but they sit in quorvel::fractions. I am moving that header into the plain quorvel namespace so that any topic can include randomdraw.h. Then drawTask can call drawNonZero(m_random, 5), and the duplicate helpers in the prime file can go.

The range must stay the same. drawNonZero(random, 5) still redraws until the value is non-zero, so operations 1 to 4 keep coming out. The prime file's clampDifficulty clamped to Leicht..Schwer, and the shared one clamps to 0..2. Those probably match, but I should check the enum values. Other users of the fractions namespace qualification will need updating. A test with a scripted RandomSource that returns 0 and then 3 should pin m_operation to 3.